Several test files each carry their own copy of the logic that reads BIPEDKIN_SIMD and skips a test when the processor lacks the requested SIMD path. The copies must be kept in sync by hand. I want one shared definition so every suite skips the same way.

In this file, processor_has calls __builtin_cpu_init. It treats "avx512" as needing avx512f and "avx2" as needing both avx2 and fma, and it accepts any other value. The Sets fixture reads BIPEDKIN_SIMD in SetUp and calls GTEST_SKIP when the requested path is unsupported. At least two other suites hold near-identical copies: FastMode, which also has an asked() helper, and Derivative. The copies differ slightly. One compares std::string values and treats an unset variable as an empty string, while the others use strcmp after checking the pointer for null. So they can drift apart.

I'll move this into a shared support/paths.hpp header with an OnAskedPath fixture and an asked_path() accessor. Sets then becomes an alias for bipedkin::testing::OnAskedPath. This is simpler than a base class with per-file overrides, and the TEST_F uses stay unchanged. The shared version has to keep the same behaviour. An unset or empty variable runs the test. An unknown name counts as supported. The skip message names the missing path. The cstring/cstdlib includes here may become unused and still need a look. A test should confirm that tests still run when the variable is unset and skip on a processor that lacks the requested path.